Drawing a polygon ROI costs more than it should. The mask is built first, and then the crop walks the whole picture again through that mask. Ovals already get their mask and crop from a single pass, so polygons are the slow case. I want a polygon ROI to produce its mask and its masked crop together in one pass along the rows. The pictures must stay exactly what they are now: the same mask, and the same crop through it over the polygon's bounding box.

Today drawpolygon calls PolygonMask(imgsize, points) to get the mask. It then calls CropMasked(pix, polymask, imgsize, *box), which goes back over the box and tests the mask at each pixel. The oval path already avoids that second pass. CropOval returns an OvalCrop pair with both pictures, and each row's span of the oval is worked out once for both. The polygon mask is now found a row at a time, so the same pairing should work for polygons: while each row's covered pixels are being written into the mask, copy the source's pixels for those same columns into the crop.

I'll reuse the pair type rather than add a second struct with identical fields. Its name, OvalCrop, no longer fits, so I'll rename it MaskedCrop and update CropOval's return type. That touches drawoval, the oval benchmark and the pass-reference test, which are all mechanical edits. The new CropPolygon takes the source, imgsize and the points. Its crop must match CropMasked over the polygon's bounding box, which is whatever PolygonBounds gives. drawpolygon still needs that box for StoreRoi, so it keeps computing it. The missing cases should behave as they do for ovals: imgsize <= 0 or a short memory leaves a picture missing, and a null source probably gives a white crop.

Tests need to pin down that CropPolygon's mask equals PolygonMask's and its crop equals CropMasked through that mask, using the same checks the oval test uses. A row-wise fill can also go wrong in a new way, by closing over narrow notches. So CheckPolygonMask should also confirm that pixels reachable from the picture's edge through non-needed pixels stay white. I'll add notch shapes that open in every direction to exercise that.